Several alarm test files each carry their own copy of the same helpers. One turns seconds into a monitor time, one builds a station address from a number, and a loop sets up a map of watched stations with a silence limit and a voltmeter upper bound. These copies can drift apart. The tests should share one definition of these fixtures, so that a change to how test stations are set up is made in one place.

In this D-Bus notifications test, `At` adds one hour plus the given seconds to a zero `Time`. `Address` gives "127.0.0.n". `SetUp` loops over stations 1 to 4, marks each watched, sets `silentSeconds` to 10 and voltmeter 0's `upper` to 12, then passes the map to `monitor_.SetWatches` at `At(0)`. The alarm list test and the notices test repeat the same pattern, with only the station count and silence limit differing (3 and 30 for the list). The only thing each copy varies is those counts, so I am moving `At`, `Address`, and a builder taking the count, the silence seconds and the upper volts into a shared alarms test-support header, in an `alarm_tests` namespace. Each file pulls them in with a using-directive. I am keeping the parameters explicit at the call sites rather than hiding defaults, so each fixture still reads plainly.

`WallAt` stays local to the list test because only that file uses it. The builder must produce the same addresses and settings as before, including voltmeter index 0, so that existing expectations keep holding. The header will probably need to be added to the test build. No new test is needed: the existing tests passing unchanged is the check.